Today a refused or failed call across the bridge comes back as a bare text, so the front end cannot tell a forbidden path from a bad argument or a missing file without parsing the wording. Each failure should carry a kind alongside its readable message, so callers can react to what went wrong.

The bridge tests here expect `call(...).error()` to equal a plain string. Two cases stand out. A path holding a NUL is refused before any service sees it, with "a file name cannot hold a NUL character". A path outside the grants gets "forbidden path: " followed by the decoded path. With errors becoming a kind plus a message, a string comparison no longer compiles or says enough. The NUL refusal is an invalid argument, and the grant refusal is forbidden. I compare whole error values rather than the message alone, so the test pins the kind as well as the exact wording, and the wording still names no raw byte.

The other test files follow the same pattern. Opener tests return the error value. Fs service tests list a kind for each failing case, such as not_found, not_a_file and exists. Grant tests also check the message length. For gtest to print a mismatch readably, each test includes a shared printing header. Every call site that built bare strings needs a look.